Fonts that the theme builds, through its scaled and base font accessors, take the design's point sizes straight as Qt point sizes. Symbol image sizing does the same. On platforms where Qt's points do not match the design's layout points, text comes out the wrong size. Theme fonts and symbol sizes should render at the intended size everywhere.

Right now Theme::scaledFont multiplies basePoints by scale() and passes the result straight to QFont::setPointSizeF. Theme::baseFont does the same with baseFontPoints_. SymbolImage::sideForPoints also feeds its points value directly into a QFont before reading the pixel size back through QFontInfo. All three treat a design point as if it were a Qt point. Where the two units differ, fonts and symbol sides end up off-scale compared with the rest of the layout. I want one conversion, qtFontPoints, kept in the shared layout_points header. Each of these call sites should route through it, so the mapping is defined once and not repeated as ad hoc factors.

In scaledFont the conversion has to wrap the already-scaled value, so the theme scale still applies before the unit change. Weight handling and the QApplication::font() base stay as they are. Other direct setPointSizeF callers probably need a look too. A test should pin that scaledFont, baseFont and sideForPoints all agree with qtFontPoints applied to the same input.